When an alert box is open, the keyboard can still escape it. Tab does not reliably move between the box's buttons. The focus can also end up in a window the box blocks, because the framework sometimes drops the desktop's focus news and no listener hears anything. The keyboard should stay inside the open box, with Tab cycling its buttons, so a dialog never silently stops taking keys.

Today the look-and-feel has two helpers. FocusedButtonKeys is a KeyListener on each TextButton of the box, and it presses the focused, enabled button on Return or Space. FocusKeeper is a FocusChangeListener that puts the focus back in the box when the desktop hands it to a window the box blocks. The trouble is that the framework discards focus news arriving after the focus has already moved on, for example a box that had the focus only briefly, or a window it never saw lose it. When that happens nothing fires, and the focus stays behind the box. Tab is not handled either, so it probably goes wherever the framework's traverser sends it, possibly out of the box.

I will merge both helpers into one FocusKeeper that is a KeyListener, a FocusChangeListener and a Timer. Tab and Shift+Tab will move to the next or previous sibling button. The listener's later focus news can be stale, so on Tab I will record lastInside at once. globalFocusChanged will record focus that lands inside the box and call keepInside otherwise. A 50 ms timer, started with each box, will also call keepInside, and it stops once no box is open. keepInside should act only when one of our own blocked windows is focused, because another program's window keeps its focus. Tests should check that Tab walks the buttons in order and that the focus returns after a click on the Song Manager behind the box.